The Key Map only draws keyboard and mouse keys. Keys the game knows but no drawn key stands for, such as a joystick's JOY1 to JOY4 and the AUX keys, never appear, so their binds are invisible. When a script binds such a key, the Key Map should show it in a row of its own below the mouse, where it can be clicked and reached with Tab.

Today the layout header offers the fixed keys() and a cached boardRows() taken from them. The window makes one button per keys() entry, and its board sizes itself from that fixed row count. Anything in the game's list of named keys that no drawn key spells is dropped. I want the layout to report those keys in the game's order by checking every named key against the spelling of each placed key. It should also build a list that is keys() plus a chosen set of those keys, placed as mouse-button-wide caps on a row below the mouse. When the board's width fills, the next key goes on a new row. Only the height changes, so boardWidth() stays as it is, and boardRows() takes the list it should measure.

On the window side, the board and placeKeys() must measure the window's own list of placed keys. addKeys() should only add buttons for entries that have none yet, chain their Tab order after the last button and show them, because the board is already visible. The window still needs a way to rebuild the other-keys row from the snapshot's uses whenever they change. Tests should pin down several things: no undrawn key appears when nothing binds one, a bound JOY or AUX key appears below the mouse, the overflow keys wrap to the next row at the board's width, and the board grows taller to hold them.